While an import phase runs on the Excel student import screen, the screen keeps reacting. Once the progress window appears, the operator can start another import, press Update, or press a key such as Esc. Keys pressed during the run are delivered when the progress window closes, and they can close the screen while the command is still working with it. A command can also end up using whatever the fields and the grid say by then. Each command of the screen should run alone. Input that arrives while it runs should not start or close anything, and the command should work on what the operator chose when it started.

Today the phases run inside the screen's own handlers. The progress helper in the implementation calls QApplication::processEvents on every report after the first second, so clicks and key presses are handled in the middle of a phase. sheetPhase takes the university, the college and the workbook path, and studentListPhase and applicationPhase take only the university and college. They probably look up the database and read the grid widget while they run, so a second Import_Data or an Update can overlap the first. applyGrid and cancel are further entry points with their own state.

I will send every command through one gate, m_gate, wrapped by command(). I prefer this to disabling buttons one by one, because keys would still get through. The eventFilter will swallow key presses while the gate is busy, so queued Esc presses cannot close the screen. Import_Data is documented as ignored while another command runs. Update becomes Import_Data with phase 3 for kApplicationUniv and phase 2 otherwise, and Cancel becomes plain hideGrid. The phases will receive the database, looked up when the command starts, and a copy of the grid as a QVector of DegreeDecision. The sheet phase will go through the core stageWorkbook, which reports Staged, UnknownCollege or Declined. The new fillGrid fills the grid from the returned degrees. m_sheetLoaded records whether Update should be offered. The header then needs excelimport.h and CommandGate in place of studentimport.h and the forward declaration.

The test fixture has to follow. stage should return a SheetResult, plainGrid should build the grid as the sheet phase fills it, and importApps should take that grid. Tests should pin down three things: a second command while one is busy does nothing, a key press while busy does not close the screen, and an import with a plain grid stores the same applications as before.